For games with per-language folders, the dialogue table descriptor built in the test setup never records which game folder the tables belong to. Every layout should report the game folder, here "game/", so code that relies on it sees the same information whichever way the tables were found.

DialogueTablesOf returns DialogueTablesIn(fs, "game/") when the game has no languages. Otherwise it builds a DialogueTables with a positional brace initializer holding the main tlk, the female tlk, the "en_US" locale and a list of other languages. DialogueTables now carries a game folder as well, probably placed between the female path and the locale. With positional initialization, "en_US" would land in the wrong member, or the folder would be left empty, depending on where the field sits. I'm switching to named member assignment: main, female, game_folder = "game/", locale, other_languages. This doesn't rely on field order and stays correct if fields move again. Designated initializers would also work but need C++20, so plain assignment is the safer choice.

I should confirm that DialogueTablesIn fills game_folder too, so both branches agree. The other language entries stay the same, including de_DE's empty female path. A test should check that the language-folder layout reports "game/" as its game folder and that the locale is still "en_US".